Printing to the default printer goes through QPrinterInfo and QPrinter. When CUPS refuses the job, because the queue rejects jobs or has been deleted while the document was being made, the program never finds out. It reports no failure, and the user believes the page was printed. On a CUPS system a refused job should produce the failure message, and it should leave no document and no job behind.

Today QtPrinting::defaultPrinter takes QPrinterInfo::defaultPrinter and wraps it in a QtPrinter. Its endDoc hands the pages to QPrinter, which gives no way to learn that CUPS refused the job. So a queue that rejects jobs, or one removed partway through, looks like a success. My plan is that, when the build has QUORVAN_CUPS and a CUPS server names a default destination, defaultPrinter returns a CupsPrinter for that destination. That printer submits the job itself and can see a refusal. Otherwise the code falls back to the QPrinterInfo path as before. The CUPS printer probably still renders through Qt into a PDF and then submits that file. For this, QtPrinter::toPdfFile gains an optional QPageSize, which is stored in pdfPage_ and applied in endDoc only when it is valid. The file then matches the queue's default page size, which I pass from QPrinterInfo::printerInfo(destination).defaultPageSize(). An invalid size keeps Qt's default, so existing PDF callers behave as they did.

The header comment on QtPrinting needs rewording to describe this choice. The real-server test should cover three queues. An accepting queue must get exactly one one-page PDF. A rejecting queue, and a queue deleted after defaultPrinter returns, must each show the message and leave no PDF.